When the CLI shares a file, enables a direct link, or lists shared items, any failure to read back an address shows up only as an empty address. Today the user sees "address could not be read" with no reason, even when the cause is an ended session or a refusal from the service. Worse, `link` without `--domains` can lose a link's existing whitelist if reading the current settings fails. Failures should be reported with the service's reason. A link update should stop rather than silently drop settings it could not read.

Right now shareItem, linkFile and listShared call DiskOperations::shareLink, directLink and directLinkInfo, and each of these returns a bare std::string. An empty string is the only signal that something went wrong. shareItem and linkFile then complain with a fixed message and return kFailed. They can't tell a refusal, such as an ended session, from no answer at all. listShared just puts an empty address into the row. The operations layer is changing so that these calls return ServiceResult values carrying a failure kind and the service's message. directLinkInfo now returns a struct with link and domains. The CLI has to consume those results.

The worst case is in linkFile. It always reads the current name and domains, then overrides them with whatever the user passed. If that read fails, domains comes back empty. A user who only renames the link, without --domains, would then push an empty whitelist and wipe the old one. So I first take name and domains from the arguments. I only read the current settings when one of them is missing: the name is empty, or --domains wasn't given. If that read fails with anything other than Failure::kRefused, I stop and report why. I let kRefused through on purpose, because I take it to mean the file has no direct link yet, so there is nothing to keep. I'm inferring this from how the service answers, and it deserves a check. The "key/id" rule stays the same: a link name containing '/' is not a name of its own, so it is not reused.

To report an unread address, I want one small helper, unreadAddress. It takes the session, the subject message and the result. If the result is ok but the value is empty, the service answered with nothing, so the old plain complaint and kFailed still fit. Otherwise it goes through refused() with the failure and message, so an ended session or a service refusal is explained the same way as other refusals. shareItem and linkFile both use it, in place of their duplicated complain blocks. An alternative was to have the operations layer turn empty text into a failure. But an empty successful answer is a real case the caller may want to treat differently, so I keep that distinction in the CLI.

listShared is a different case. One unreadable address shouldn't hide the others, so every row is still printed, with an empty address where a read failed. I record the first failing item's name and result in an optional pair. After printing, if something failed, the command reports that item through unreadAddress and returns its status instead of kDone. A small lambda keeps folders and files on the same path, moving the value into the row. Here I only record results that are not ok, so empty successful addresses stay silent, as they do today.

Elsewhere, the share dialog's applyInfo needs to read notice.value. When keepSettings is set and the info read fails, it should stop, so it doesn't reshare with a lost code. emailShare gains an optional verdict. I'll add the new optional and utility headers here.

Tests should pin down a few things. After an ended session is renewed, shareLink is ok and non-empty. When renewal fails, it returns kRefused with the session-ended message and an empty value. On the CLI side, a link rename without --domains should keep the whitelist, and should refuse to proceed when the read fails with anything other than a refusal.